The text viewer dialog is slow to open, and slow on large logs. Each viewer pays up front for work it rarely needs: it asks the print system for a printer and lists all system fonts before the user touches either button. Loading a big log lays out every line. The search copy of the text takes two bytes per character even though logs are almost always Latin-1. Opening, loading and searching should all be faster and use less memory, with search results unchanged. Separately, the Print and Search buttons show no picture on desktops whose icon theme lacks one, and should always have one.

Today the dialog's constructor fills PrinterSettings.PrtName from QPrinterInfo::defaultPrinterName(), and CreateControls builds a TFontDialog straight away. The name only feeds the print button, and that button is enabled anyway. The font dialog lists every font family in its constructor. So every viewer waits on the print system and on the font database, even when nobody prints or changes the font. I drop the printer lookup and leave PrinterSettings default-constructed. I create FontDialog in FontBtnClick the first time it is needed, with a comment on the member saying so. Anything else that touches FontDialog must cope with it being null; that still needs a check.

LoadText currently moves the decoded text into FText (a QString) and then calls setPlainText with updates disabled. A visible QPlainTextEdit still lays out every block as the text arrives, while a hidden one defers layout to the blocks it later shows. So I hide Memo around setPlainText and show it again only if it was visible. I also remember whether it had focus and restore that, because hiding drops focus. I clear FText before filling the editor, so the old copy does not sit in memory alongside the new text. I release the local string once the search copy is made.

The search copy itself is the larger change. I wrap it in a small class, TSearchText. It holds a QByteArray when QtPrivate::isLatin1 says every character fits in one byte, and a QString otherwise. Positions stay one per character either way, so Remove, Size and the whole-word test keep the same meaning. The UTF-16 path keeps the existing QStringMatcher/indexOf/lastIndexOf search. The Latin-1 path has two cases. A case-sensitive needle is converted to Latin-1 and found with QByteArray::indexOf or lastIndexOf; a needle that is not Latin-1 cannot match. Ignoring case is harder. Lowercasing a copy would miss characters outside Latin-1 that fold onto Latin-1 ones: Μ against µ, the Kelvin sign against k, Ÿ against ÿ. Instead, for each needle character I build a 256-bit set of the bytes whose QChar::toCaseFolded equals its fold, which matches how QString::compare ignores case. If any set is empty, there is no match at all. The longest stretch of needle characters whose set has a single byte (punctuation, digits, spaces) is searched as plain bytes, and each hit is checked against every set. A needle with no such character falls back to scanning bytes against the first set.

Bounds need care. The old FindText passed From straight to QString, which reads a negative start as an offset from the end. I clamp From to zero going down, and to Size() minus the needle length going up. In the run loop I stop once the candidate start falls outside 0..Last. An empty needle returns -1.

The other changes are small. LineCount, FindInMemo, DeleteBtnClick, DeleteSelection and SaveText switch to IsEmpty, Find, Clear, Remove and ToString. The old free functions FindText and IsWholeWord go away, and so does the QPrinterInfo include. For the icons, I add a fallback: use QIcon::fromTheme when it returns something, else draw a simple printer or magnifying glass in the button text colour.

A test should compare Find against a plain reference that tries every position with QStringView::compare. It should cover every From from -1 to past the end, both directions, both case modes and whole-word on and off. It should run on a Latin-1 text and on the same text made wide by appending € and Ÿ. The needles should include ß, Μ, the Kelvin sign, Ÿ, €, a line break and mixed punctuation runs. The test should also check that Size and ToString match the original string.